When saving a task's queue fails, the warning is built from the task's `Name` field on the writer thread. That thread is meant to work only from the queue snapshot. The error message should still name the task, but without the writer touching the task's own fields.

Today `TakeQueueSnapshot` copies the queue file path and the serialized text into a `QueueSnapshot`. `WriteQueueSnapshot` then calls `SaveTextFile` with those. In the catch branch, though, it builds `last_queue_error_` by concatenating the task's `Name`. It does hold `lock_` at that point, but the snapshot taken does not cover `Name`, which is probably set or changed elsewhere without that lock. So the writer thread reads a task field outside the snapshot it was handed. I could guard `Name` with `lock_` everywhere. Copying it into the snapshot is smaller and matches how `Path` is already handled.

I capture `Name` next to `Path`, before taking `lock_`, because `GetQueueFileName` is already read there the same way. The writer then uses `snapshot.TaskName` in the message. The `QueueSnapshot` struct needs a `TaskName` string member, probably in the header. The message text and the `queue_save_failed_` behaviour stay the same. A test should force `SaveTextFile` to throw and check that `last_queue_error_` contains the task name that was current when the snapshot was taken.